When the models folder cannot be written, trying to use or pull a model it lacks only fails, or tells the user to run a pull that cannot work. The user should be told the folder cannot be written. They should also get the same roads to a folder of their own that are already offered elsewhere, covering every model the current root holds.

The list of catalog keys the current models root holds comes from a `present_keys` helper that sits in an anonymous namespace next to `models_set_path`. It runs the downloader's "check-all", reads `results`, and keeps each catalog entry whose `present` is true. The root advice code and the install gate now need that same list, to build advice naming every held model. So I am moving it beside `refresh_model` as `present_model_keys`, declaring it in the header, and pointing `models_set_path` at it. I am not copying it, so there is only one reading of "check-all".

While I am moving it, I use `find` on the JSON rather than `contains` plus `operator[]`. That avoids a second lookup and any chance of insertion. The rule stays the same: no reply, or no `results` object, gives an empty list, and callers already treat an empty list as "cannot tell". Output keeps catalog order. Tests should pin down the gate's error text, and the "cannot be written" line from a failed pull.